On Windows, the launcher sweeps the folders of earlier runs after the program has started, but it does this on its main thread before it begins waiting for the program. If the user has many old run folders, or large ones, and the program ends quickly, the launcher cannot notice the exit, clean up its own folder or return until the whole sweep is done. The sweep should run alongside the program and never hold up the launcher more than briefly after the program ends. Whatever it has not reached should be left for a later start.

Today runProgram resumes the child's thread, switches the calling thread into background mode, calls sweepEarlierRuns, and only then reaches WaitForSingleObject. Background priority keeps the sweep from taking CPU or disk time from the program, but it does not overlap the two. The whole sweep sits between the start and the wait, so a short-lived program is held up by every deletion. win::removeDirectoryTree has no way to stop once it has begun, so a single large folder can hold things up on its own.

I am moving the sweep to its own thread. runProgram calls startSweep right after ResumeThread, and calls finishSweep after the waiting is done, just before it returns true. finishSweep gives the sweep a short grace period, then asks it to stop and joins the thread. A stop that is only checked between folders is not enough, so removeDirectoryTree takes an optional pointer to a volatile stop flag. It checks the flag before each entry other than "." and "..", and it passes the flag down when it recurses. When the flag is set it reports failure, so the caller sees the folder still there, notes it as not removed completely, and keeps its lock for a later start. A null pointer keeps the old behaviour for the other callers. The sweep thread also needs its own copy of the context, because the run goes on in parallel. I still need to check that the search handle is closed when the loop breaks early, and whether runProgram has exits after startSweep that skip finishSweep.

A test should pin down three things. With many stale folders and a program that exits at once, the launcher returns within roughly the grace period. Folders it did not reach remain with their lock files. The next start removes them.